Each time the totals/statistics window is opened, it starts over at 1 January of last year to today and recomputes everything. Any range, page or results chosen last time are lost. Reopening should bring back the window exactly as it was left. Separately, when a logbook covers decades, totals such as "23323:56" hours or "29474,12" credits are cut to "..." in the grid. They should show in full.

Today ShowFlugGesamt builds a TFlugGesamtForm on the stack, sets the default range from Clock::Date() and calls exec. The form is destroyed on return, so the range, the page and the worker's totals are all discarded. Instead, I keep the form alive as a direct child of the owner widget. On each call I look it up with findChild using FindDirectChildrenOnly. Only when none exists do I create one and set the default range. I prefer this over a static pointer because the window's lifetime then follows the owner, nothing dangles when the owner goes, and each owner gets its own window. I rename the parameter to aOwner and rewrite the header comment to match.

A consequence is that closing the window no longer destroys it, so a running pass keeps going and its totals are waiting on reopen. Freeing the window must still stop the worker and wait for it. I need to check that the destructor really does that before I document it.

For the widths, I add a private helper that runs after ShowMonate fills the grid. It sizes each column to its contents over all rows, not only visible ones, and keeps floors of 110 for the first column, 60 for the second, and the default section size for the rest.

Tests should cover: changing the range, closing and reopening keeps it; two owners get separate windows; a five-digit total is not elided; and deleting the owner during a pass finishes cleanly.